Loading a language resource file that is damaged partway through leaves the program inconsistent. If the window-text part of the block is corrupt or cut off, loading reports an error, but the message list and error-message list that were read before it have already been overwritten. The program ends up with half of one language and half of another. A failed load should change nothing: either all three targets take the new contents, or all three keep what they had. The parsing should also be usable on bytes held in memory, not only on a file on disk.

Right now LoadResource opens the file, reads all of its bytes, and frames the block: one long that is skipped, then the upper bound, then a check that upper + 1 bytes plus a trailing 4-byte value fit in what remains. After that it calls LoadFromBuffer straight on pMsg, pErrMsg and pGUIRes, one after another, on the caller's own objects. When the third load throws a KvError, the first two have already replaced their contents. The error number goes back to the caller, but the state is mixed. The existing test comment even records this: the lists read before the foreign window-text part keep what they read.

My fix is to load into local temporaries, a CStringList for messages, one for error messages and a CGuiResource, and copy them into the targets with CopyFrom only after all three loads succeed. Any throw before that point leaves the targets untouched. This is simpler than trying to roll back after a partial failure. While I am in here I am splitting the parsing out of LoadResource into a static ReadResource that takes the raw bytes. LoadResource keeps the file open, the access check and its own catch, then hands the bytes over. ReadResource has its own try/catch, so its error numbers come back the same way. The header needs the new declaration. This matches the bytes-based split being made for spectrum files.

The damaged-file test should now also assert that mMsg still holds its earlier "marker" contents after the foreign window-text block fails to load, next to the existing check on mGui.Count().